Alt+letter accelerators don't reach our self-drawn controls. A check box captioned "只打印存货&M仓" ignores Alt+M even though native Qt buttons and labels respond to their own mnemonics. Keyboard users should be able to press the marked key to focus and toggle such controls, as they expect from a dialog.

Native Qt buttons and labels take their own mnemonics, but a control that paints itself gets nothing when Alt and its letter are pressed. TControl has no way to be offered an unclaimed accelerator. I'm adding a virtual hook on TControl that returns false by default, so only self-drawn controls override it. The form walks its visible, enabled controls and offers the character to each until one answers true. I'm also adding a static helper that says whether a caption marks a character with "&". It has to skip "&&", which is a literal ampersand, and compare without regard to case. It should go through QString so a multibyte caption like the Chinese one is read correctly.

I'm keeping the hook on TControl, not in the form's DialogKey. That way each control decides for itself whether it can take focus. A test should check that Alt+M focuses and toggles the box, that Alt+Q doesn't toggle it, and that "R&&D &all" matches 'a' but "R&&D" does not match 'd'.